Starting the program is slow because the main window builds every work page and dialog up front, including pages the user may never open in a session. The class management page in particular is constructed eagerly with all its dependencies as soon as the main window is set up. We want the class page to come into being only when its panel is first brought to the front or when some other part of the program first needs one of its widgets. Behaviour must stay exactly the same once it exists, and startup should do less work.

Today setUpClassPage constructs a ClassPage immediately, passing a ClassPageLinks built from the services, the context IDs, the team and table forms (dereferenced from m_forms), the two navigation item sets and two callbacks. It then adds the page to the klassenverwalten panel's layout and copies nine raw pointers out of it (StaticText86, einzelliste, doppelliste, mixedliste, courbliste, altersklasse, austragungstag, Klassecopy, Klassekopieren1) into members of the main window. Those copies are the obstacle: they force the page to exist at setup time, because any caller reading, for example, altersklasse expects a live widget.

The header now offers setPage, which stores a Lazy factory in the page member and registers the panel so bringToFront builds the page first. So I register the ClassPage construction through setPage with klassenverwalten, capturing this and the database accessor by value, and pass the panel it receives as parent. placeInPanel creates the zero-margin VBox layout if the panel has none, which replaces the old buildClassPage step. The teamform and tisch_verwaltung links no longer dereference m_forms entries, since those dialogs are probably becoming lazy themselves; ClassPageLinks presumably needs matching field types, which I still have to check. The nine copied pointers become accessor functions that reach through classPage, so the first use of any of them triggers construction.

That means every use site changes from member access to a call. AKverwaltungClick reads altersklasse twice; I take it once into a local QComboBox pointer rather than calling the accessor twice, which is clearer and avoids repeated lookups. Other files referencing these members need the same call-syntax change, and I should look through them all. An edge case is that the factory dereferences m_classItems and m_planItems through this when it runs, so both must already be set when the page is made; they are created just before setPage here, so that holds. The listboxenfuellen callback still reaches Data_Unit through m_forms at call time.

Tests should pin that no ClassPage exists after main window setup, that bringing klassenverwalten to the front creates exactly one page inside the panel, that calling an accessor like altersklasse before the panel is shown also creates it once, and that AKverwaltungClick enables the age class name field only when the combo's current text is not in its list.